The scanner has a fast path that joins runs of characters to the pending piece straight from per-state tables, so the handlers are never called for them. This covers both the classic machine and the safe one. Nothing checks that those tables agree with the handlers. A table that lets through a character its state's handler would have acted on could silently change pieces, line counts or output. I want a test that exercises every state of both machines on varied markup. It should fail whenever scanning with the tables differs from scanning with the handlers alone.

In scan_input the common case jumps ahead via safescan::join_run in safe mode, or runs::join_run with kJoinsPiece and the current state otherwise. Both stop at the first character the state's handler must see and count line feeds on the way. The handlers are the reference behaviour, and the tables are only meant to spare calls. Nothing currently compares the two, so a table entry out of step with its handler would go unnoticed unless some specific test happened to reach that state with that character.

The cleanest oracle is the scanner itself with the shortcut turned off. I'll add a global join_runs, default true, and an install_join_runs(bool) hook returning the previous value, mirroring install_safe_scan. When join_runs is false, p is simply next, so every character goes to its handler. That is better than hand-writing expected pieces per state, which would duplicate the handlers and drift. The header comment should say this is for tests and that results must be identical either way.

The test builds random inputs from tokens that move between states. The tokens cover comment openers and closers, "--!>", CDATA, doctype, quoted attribute values containing '>', raw-text elements like script, style, textarea, title, xmp and plaintext, svg and math with foreignObject, whitespace including \f \r \v and a NUL, and a 130-character run to exceed any short fast-path window. Random single bytes are mixed in about one time in eight. A fixed-seed Xorshift keeps failures reproducible, and SCOPED_TRACE prints the mode, index and input. For each of classic and safe mode I run 2000 inputs, then compare the return value, the recorded pieces and the output with and without runs. I restore join_runs and the previous safe setting afterwards so other tests aren't affected.